When the extended option is switched off on the terminal page, the extended panes stay in place and stay offered until the tab holding them is next shown. They should disappear as soon as the option is cleared, and stay gone when that tab is shown, so the form never offers panes that are turned off.

Today clicking cbExtended on the TelnetPage does not take the extended panes down right away. The existing test records this: after the click, bytesOffered() still reports 2, and the panes only go once the tab is made current again. The removal seems to run in the tab's show path instead of reacting to the checkbox. That leaves a stretch where the form shows panes for a setting that is already off.

I want the checkbox change itself to drive the teardown, so clearing cbExtended removes the panes and bytesOffered() drops to 0 at once. I'd keep the show-time logic, so that bringing the tab forward afterwards does not bring the panes back. I still need to check that whatever rebuilds the panes on show respects the unchecked state. The test should assert 0 straight after the click, then show the tab and the "Rx Interleaved" tabs and confirm the panes are still absent.